Inbounds today have no bound on how many connections they hold, and a relayed TCP connection on which nothing moves stays open indefinitely. One client, or a flood of clients, can pile up connections until the core runs out of sockets or memory. Every inbound, whether it listens or is a tun, needs three configurable limits. The first is an idle timeout for relayed TCP. The second is a cap on total open connections. The third is a cap on connections per client address. Each gets a sensible default, and refusals are logged.

The config reader for inbound options fills the listen fields in `readListen` and the tun fields in `readTun`. Each of them reads `udp_timeout`, and neither reads anything about TCP idleness or connection counts. The options struct is gaining `tcpIdleTimeout`, `maxConnections` and `maxConnectionsPerSource`, with defaults of five minutes, 4096 and 1024. The reader has to parse the keys `tcp_idle_timeout`, `max_connections` and `max_connections_per_source`. Both readers need them, so I put them in one helper called from each instead of duplicating the code. In `readTun` I call it after `udp_timeout`.

I validate the values at parse time. A non-positive idle timeout goes through `in.fail`, because the relay's idle watch would close every connection at once. Both counts use `in.integer` with bounds of 1 to 1,000,000, and I cast the result to uint32. A zero limit would refuse everything, and a value above that range is probably a mistake. The defaults come from the struct, so leaving a key out keeps the struct default. Tests should check that the defaults survive when keys are absent. They should also cover rejection of "0s" and of counts of 0 or 1,000,001, acceptance of values at the edges, and that both the listen and tun paths pick the keys up. The inbound and relay code that enforces these limits still needs its own tests.